The command-line helpers, settings reading and value-list code sit in the global namespace, while the shared types they rely on (Outcome, Result, Cascade, and so on) live in korvel. Every use has to be spelled korvel::…, and the helper names can collide globally. Move this code into korvel so the project has one namespace.

Today this file defines ExitCodeOf, PrintTextRows, OnSettingsDatabase, ValueListPlaintextFromLines and the rest at global scope. Because of that it writes korvel::Outcome in full in ExitCodeOf and korvel::Result<QString> in full when it calls ReadConnectionString. The header that declares these functions is global too. So are the settings and value-list modules: ReadSettingsFile, ReadConnectionString and ReadValueListFile. That split forces qualified names everywhere and leaves generic names like ExitCodeOf open to clashes at link time.

I'll wrap the whole file in namespace korvel, with the anonymous namespace nested inside it, and drop the korvel:: prefixes. I won't add using-declarations, because they would only hide the split. The header declarations have to move into korvel at the same time, or the definitions won't match the declarations and linking fails. The same goes for the settings and value-list headers and sources, and the command files that call them. Any caller outside korvel, probably main, still needs a look and must qualify its calls. The test is mostly that the project builds and links. The existing command tests should keep passing, and their exit codes and messages should not change.